The HTTP and FTP download sources each carry their own copy of the same machinery. Both cut a server's byte stream into blocks and skip ahead to wanted ones, read whole small files into memory, refuse a server whose size disagrees with the task's, time out silent connections, and flush and read within the download allowance. The copies have already started to drift in naming and small details. One shared implementation is wanted, with FTP behaving exactly as it does now, so that a fix reaches both sources and a later change to how connections carry bytes touches one place.

Today `TFtpPeer` derives straight from `TPeerObject` and does everything itself. Its `ReadInput` checks the connection and returns early while a command is `PHASE_DUE`. It also checks `IsTimedOut`, which uses 15 seconds on the transfer step and 30 otherwise, and penalizes the address with `kTimeoutPenalty`. `FlushOutput` drains the send buffer and moves `PHASE_SENDING` to `PHASE_WAITING`. `DeliverData` walks the data socket's buffer: it drops skipped bytes, hands whole blocks to `DeliverBlock`, and consumes the bytes it used in one call. It calls `AwaitCompletion` when `SkipTo` says the next block is out of reach. `PlanRequests` refuses a server whose size differs from the task's file and marks the peer finished when nothing is left. `TakeContent`, `Refuse`, `WholeContent` and `ReadBudget` round it out. The HTTP peer holds near-identical versions of most of this, down to the same penalty and phase constants.

I am moving all of this into a shared `TServerSourcePeer` base that both peers derive from. I prefer a base class with virtual hooks over free helper functions. The loops really are the same, and the kinds differ only at a few narrow points: where the buffered bytes live, how far ahead a block may sit, and what to do when the stream can't reach it. For FTP those become `BufferedStream` (the data socket's receive buffer) and `ConsumeStream`, which keeps the buffer's size as before. `HeadAhead` wraps `SkipTo` with the renamed `kFtpSkipReach`. `StreamMisplaced` logs and calls `AwaitCompletion`, the old "new transfer" path. The read entry becomes `ReadSource`. The "nothing awaited while due" rule becomes `WaitsForWork`, and the timeout length becomes `SilenceLimit`, still keyed on `STEP_TRANSFER`. `SendDrained` carries the phase flip that used to sit inside `FlushOutput`.

Refusal needs care. FTP has two sockets, and the old `Refuse` closed the data connection before the control socket. The base's default close handles only the main socket, so FTP overrides `CloseConnections` to do both. I also reuse that override at the malformed-reply and unexpected-code exits, which did the same pair by hand. Penalties move to the shared `kSourceFaultPenalty`. The FTP-only limits become `kFtpLeastAllowance` and `kFtpReplyRead`. The class-scoped `kSkipReach`, `kMaxWholeContent` and `kReadChunk` leave the header, and the tuning header the base includes probably supplies them.

Several removals rely on the base doing the same work. The old `ReleaseRange` cleared `skip` and `pendingBlocks`, and `Reset` cleared `position` and `skip`. I expect the base overrides to take that over, and I need to confirm they do. FTP still cuts a running transfer in its own `ReleaseRange` and still closes data in `Reset`. `ReadBudget(0)` has to match the old minimum of allowance and read chunk. HTTP probably passes a nonzero head-read size there. `TakeContent` now calls the base's `AppendContent` with the limit min(serverSize, kMaxWholeContent). That helper must still treat an empty buffer as success, advance `position`, and refresh `activityTime`, as the old code did. `PlanWithinSize` must keep the refusal on a size mismatch, the reset of `skip` before planning on the passive and transfer steps, the finished state when nothing is left, and the idle-to-waiting switch. `LeadingRun` replaces the consecutive-block count.

The HTTP peer changes alongside in the same way, with its own log channel and prefix passed to the base constructor. The FTP header's includes and overrides are updated to match.

Tests should pin down the following. Skipped bytes within reach are dropped, and blocks arrive in order. A block out of reach ends the transfer and is fetched on a new one. Silence is no timeout while a command is due, and each limit applies per step. A refusal closes both connections and penalizes the address. A size mismatch finishes nothing but refuses. Whole content that grows past the size is refused.